When stat views are built or checked in parallel and one of them overflows, the report names whichever view happened to fail first in wall-clock time. That view may not hold the earliest record any view cannot take. The first failure currently stops all the other views at once. A view that would have overflowed on an earlier draw is therefore cut off before it gets there, and the reported draw and issue change from run to run. The overflow message should always name the first draw that any view cannot take, no matter how the threads are scheduled.

Today BuildStatViews shares one atomic stop flag across all the lane threads. BeforeRecord returns false as soon as the flag is set. A lane whose BuildRecords fails sets the flag inside publish, and the calling thread sets it too when it sees a failure. So the first failing view halts every other view at whatever record it had reached. Another view might overflow at an earlier record but be running behind, and it never reaches that record. The overflow that survives then depends on timing.

I want to replace the flag with a bound, an atomic int32 record index starting at INT32_MAX. BeforeRecord lets record j through only while j is below the bound. A small helper lowers the bound with a compare-exchange loop and never raises it. When a view fails, I check its builder's Overflow(). If it overflowed, the bound becomes that record minus sStart plus one. The overflowing record is then still built by every view, and everything after it is not. Any other failure, or no builder, lowers the bound to 0 and so stops everyone at once, as before. Views that are behind keep running up to the bound, so whichever view can't take the earliest record still finds it. Because the bound only goes down, racing failures settle on the minimum. I considered a mutex-guarded index instead, but the lock-free min-update is simpler and keeps BeforeRecord's load relaxed. Lowering the bound no longer needs to happen inside publish, because nothing waits on it.

On the calling thread's failure path, I leave the bound alone if a view has already set one. Otherwise I lower it to 0, so every view still running stops at once. Then the threads are joined and EndEdit runs as before.

With several views now possibly holding overflows, CLottorData::OverflowText must report the one with the smallest Record, not the first view in order. That changes alongside this. A test should set up views that overflow at different draws and check that the message names the earliest draw every time. A non-overflow failure should still stop all views promptly.